Two startup problems need fixing. First, the adb version that the program logs at startup comes out as one multi-line log entry. Only its first line carries the date, time and level prefix; the other lines, such as the version detail and the install path, appear bare in the log. Every line of that output should be its own timestamped INFO line.

Second, the Artifactory repository client needs an owner. The application object should create it at startup on its own worker thread, before the front ends, and tear it down cleanly at shutdown. Teardown should come after the front ends that use it and should also happen when startup fails, so no thread is left running.

Today logAdbVersion runs adb version, trims the result and passes the whole text into a single logLine call with "Using %1". adb prints several lines, so the log entry carries embedded newlines. Only the first physical line gets the date and level prefix, and the rest break the log's one-prefix-per-line format. I plan to split the output on newlines. The first line keeps the "Using" wording, and each later line goes through its own logLine at INFO, trimmed, with empty lines skipped. That keeps the existing first-line message and gives each detail line its own prefix.

For the repository client, Brannox already keeps a FlashManager running on flashManagerThread, and that is the pattern to follow. I'll add artifactoryThread, named in the constructor like the flash manager thread, and an Artifactory pointer with a getter so the front ends and the console repository flow can reach it. The client has to exist before createFlashManager and the front ends run, so I create it in both the GUI and console branches of initialize. In the console branch that comes after the banner and settings load, and in both branches before the tools are checked.

Teardown is the delicate part. The client lives on its own thread, but the main thread also calls it directly, and the window's download list holds its download manager. It therefore has to go after the Cli and the window are deleted, and before flashManagerThread is stopped. I can't simply quit the thread and delete from the main thread while events might still be delivered. Instead I pull the object back to the calling thread with a blocking queued invocation that runs moveToThread on its own thread, because only the owning thread may hand it off. Then I quit and wait on the thread and delete the object. The move is guarded on the thread still running, since a blocking queued call into a stopped thread would hang. The function also has to tolerate being called twice, once from a failed start and again from the destructor, so it resets the pointer to null.

Startup failure currently just returns false from initialize, which would leave the client and its running thread behind. I'll route both failure returns through a small helper that deletes the client and then returns false. Other files need updates too. The header gets the forward declaration, the members and the private helpers. The console repository flow uses the client, falling back to Artifactory::instance() when none is set.

Tests should check that the adb version lines each appear with a timestamped INFO prefix: the "Using Android Debug Bridge version" line, the "Version" line and the "Installed as" line. They should also pin down the ordering. The client is set up after the OS version line and before "Adb and fastboot binaries OK", with a credentials file making it log "Loading Artifactory settings". Its destructor runs after Cli's destructor and before "destructor Brannox OK", and the hash manager is deleted later still. Finally, "destructor Artifactory OK" should appear exactly once, which catches a double delete.